Opening a window is slow because reading its form definition and decoding every image it references all happens on the GUI thread when the window is created. I want to do that work ahead of time on another thread, so windows open faster. A window built this way must come out identical to one built normally, with the same images and the same errors.

Today TPicture::LoadFromFile reads the file and picks a decoder by extension: LeerJpeg, LeerPng, LeerBmp or LeerIco. If that gives nothing it falls back to QImage::fromData. It then drops bitmap_, replaces Imagen and fires OnChange. The extension choice and the swap of the picture's state are both inline, so a background thread cannot decode an image the same way and hand it over later. I'll move the extension dispatch into LeerImagenPropia, so the form reader can decode with exactly the same readers. I'll split the state swap into a public Asignar so an already-decoded QImage goes in as if it were loaded. The background side only uses the project's own readers. Anything they don't recognise stays for LoadFromFile at assignment time, so the Qt fallback and the error messages still come from the usual path.

The test should build each embedded form once after preloading and once without. It should check that component counts and every image (icon, TImage, glyphs, menu bitmaps) are equal. A missing definition must raise the same EReadError whether or not it was preloaded.